The main window source has drifted from the project's formatting conventions. Its include block is not sorted: the app config header sits between browser headers, and QToolButton comes before QStandardPaths. The download handler also uses hand-wrapped continuation lines, and its lambdas are indented oddly from the end of long connect calls. Tests and test-support code show the same drift. The files should match what the project's formatter produces, so that later edits don't pick up unrelated reformatting noise and reviews stay focused on real changes. Behaviour must stay exactly the same.

In the main window file, the include list opens with the form's own header. After it, "app/ConfigFiles.h" sits between the browser headers, where alphabetical order does not put it. Among the Qt headers, QToolButton precedes QStandardPaths. DownloadRequested has three formatting problems. It builds its QFileDialog over two lines even though the call fits on one. It passes both connect lambdas with their capture lists split awkwardly after the trailing open bracket. It wraps the "Downloading %1: %2 KB" argument chain mid-call. None of this changes behaviour. It is only layout that a formatter pass would rewrite.

The cause is probably edits made by hand or by a different tool, without the project's formatter config being applied. The test file and the virtual-desktop support code have the same symptoms. The test file has out-of-order test-support includes, lambdas squeezed into WaitFor arguments, and an initializer list for toolbar buttons that runs long. The support code has the WaitUntil lambdas and a wrapped sscanf condition. So I am treating this as one formatting sweep across those files rather than a fix to one function.

I could hand-tune only the lines I find ugly. But applying the formatter output as-is across the touched files gives a result that later runs will not churn again. Sorting includes alphabetically by path moves the app header to right after the form header and puts QStandardPaths before QToolButton. For connect, the formatter breaks after the receiver argument. The lambda then starts on its own continuation line, with its body indented from there. For SetPanelText, the break comes after the opening parenthesis so the chained arg calls fit on one line. The ternary in the finished handler keeps its shape and only shifts with the new lambda indentation.

There are edge cases to check even though the code is meant to be unchanged. Reordering includes can expose a header that depended on something included earlier. That still needs a look, although these headers probably include what they need themselves. The lambda captures must stay the same in content and order: this, Download and name for progress, and this, Download and target for completion. The arithmetic must stay the same as well: bytes divided by 1024 for the status text, and the 0–1000 progress range guarded by total > 0. In the tests, the shortcut string list has to keep its exact entries and order, since only the line breaks move.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged. These include the main-window test that compares toolbar captions, hints and shortcut texts, and the download flow that drives the dlgDownload dialog. Running the formatter over the files a second time should produce no further changes, which confirms they now match the project style.